In the GIF-10 importer, station and target names whose field holds a number too big for 32 bits, such as 00001E12 or 00002E10, should appear in the book with their full value and no error box. Today such names probably come out wrong.

The GIF-10 reader treats a station or target field as a number and writes it as a whole name. My guess is that the value goes through a 32-bit integer somewhere on that path. 00001E12 is 10^12 and 00002E10 is 2·10^10, and both are far past 32 bits, so they likely wrap, clamp or raise a box instead of printing. The GIF-10/12 and GRE-GIF12 importers already print 20000000000 for 00002E10. I want GIF-10 to match them by keeping the value in a wide enough type, such as 64-bit or double, and printing it with every digit. Printing in exponent form or with a fractional part would be wrong here.

A test should pin the whole book for one block whose station is 00001E12 and one measurement named 00002E10. The station line should read 1000000000000. The measurement line should start with 20000000000 and keep the usual 1E-05, 2E-05 and .003 columns. The run should raise no boxes. Small names need to stay as they are, and the existing GIF-10 tests cover them.